Within an explicit transaction, a session that has only read and then tries to write fails if another session committed in between, because its snapshot is stale. The write should instead go through against the latest committed data, as read committed implies, so read-then-update transactions work under concurrency. A transaction that has already written must keep its earlier work.

Today runPlan runs a plan's steps inside a deferred transaction without checking what the transaction holds. After a read, SQLite keeps a read snapshot. If another connection commits and this session then writes, SQLite cannot move that stale snapshot on to a write, so the statement fails. Retrying the upgrade does not help. Opening every transaction with BEGIN IMMEDIATE would avoid the failure, but it would serialize read-only transactions. Instead, I check for a plan that would write while sqlite3_txn_state reports SQLITE_TXN_READ, using sqlite3_stmt_readonly on each prepared step until one is found that writes. In that case a new helper, takeWriteLock, rolls back and reissues BEGIN IMMEDIATE. Dropping the transaction is acceptable because it has only read, and reads hold no locks under read committed.

If the immediate begin fails after the busy wait, which the comment gives as 3 s, I reopen a plain BEGIN so the client is still in a transaction, then raise error 1222 like any lock timeout. A transaction already in the write state is left alone, so its earlier writes survive. The test should alternate a read in one session, a commit in another, and an update plus insert in the first. It then checks the final counter and row count, and confirms that a second write keeps an earlier insert.